The agent never says where the configuration it runs on came from or how old it is. After a connection, the tray tooltip only says "Live configuration", with no date. The About box says nothing about the configuration at all. The agent also runs on a saved backup configuration however old it is, even though a machine can set a limit on how many days it may work offline. The tooltip should give the retrieval time. The About box should name the server and time, or say that the saved copy is in use and when it was retrieved. A backup older than the machine's offline limit should be refused.

Today `ConnectionRunEnded` passes only the server and user to `RunNotification::LiveTooltip`, so the live tooltip has no date. `SavedTooltip`, in `InstallBackupConfiguration`, already gets the date from the backup file's modification time. The app keeps no record of the configuration's source once the tooltip is set, so the About box has nothing to show. Nothing compares the backup's age with the max-offline-days setting before `InstallBackupConfiguration` uses it.

I will keep a `configurationSource` string on the app and set it in the two places a configuration takes effect. After a live run I take `wxDateTime::Now()` once and pass that same value to the tooltip and to the new `RunNotification::SourceText`, so the two cannot disagree. After a backup install I pass an empty server and the file's modification time. An empty server meaning "saved copy" matches how the tooltip already handles offline starts. The About dialog then takes that string and shows a fallback line when it is empty. Whoever calls `ShowAboutDialog` must pass `configurationSource`, and I still need to look at that call.

For the age limit I add `BackupRefusal` to the host interface, next to `BackupConfigurationPath`. It returns empty text when the backup may be used. The policy stays with the app, which can read `AgentSettings`, and the connection task only asks. The routing test host needs a stub that returns empty. If there are no settings I pass 0 as the limit, so I must check that the age helper reads 0 as "no limit" and also handles an invalid modification time. I also still need to check that the task calls this before installing. Tests should pin the dated live tooltip text and both forms of the source text. They should also cover refusal at, just under and just over the limit.